When the modal layer leaves over its picture of the window, two things go wrong. Items beneath that begin to evaporate during the leave are meant to wait until the layer is gone, but nothing holds them, so they play out unseen under the picture. And where the card paints opaque, a change beneath it repaints nothing of the layer, so the leave can start from a picture that is out of date there. The leave should start from what is really beneath. Held items should go as soon as the leave ends, a card comes back, or the layer is deleted.

The leave path already calls holdItemStarts, and rebuild calls holdItemStarts(false) when a card comes back mid-leave. Underneath, though, it reaches holdEvaporations and releaseEvaporations, which are empty stubs with the EvaporateTrigger calls commented out. So when a pictured leave runs, with drawsUnderlay true and WA_OpaquePaintEvent set, evaporations that start beneath go ahead behind a frozen picture. I want to remove the stubs and have the hold really reach EvaporateTrigger. I also want EvaporateTrigger::startsHeld() to be queryable, so a test can follow the state without depending on any particular item.

The second problem is in how the picture learns what is stale. It tracks changes beneath by the repaints they cause on the layer. Where the card, or a child of it marked WA_OpaquePaintEvent, paints opaque, Qt does not repaint the layer under it, so stale_ never hears about the change. While the card is up this does no harm, because the card covers that area. At the leave, though, the card shrinks away and the picture shows through with old content. I could make the tracking look through the card, but that works against the reason opaque painting exists. A simpler fix is to treat whatever the card paints opaque as unknown at the moment it leaves. rebuild takes the snapshot, works out opaqueOnCard(), and adds that to stale_ before deciding whether the leave draws the picture. That decision already requires a picture rendered whole, so the added region has to be rendered again before the leave uses it. I still need to check that this stays cheap for a small opaque area and does not tip the leave into the unpictured path.

Taking the snapshot also changes. grab() paints the card over its window's fill, so the card part covers the picture anyway, and only the shadow really needs care. I plan to keep the snapshot while the card stays up. The refresh timer will draw the shadow ahead in a turn of its own whenever the card is visible and its geometry differs from snapshotBase_, but only once the picture is fresh or cannot be rendered. rebuild resets snapshotShown_ and snapshotBase_ when a new card arrives.

Edge cases are the ways a leave can be cut short. A card coming back already calls holdItemStarts(false). Deleting the layer mid-leave also has to release the hold, or items would stay held for good. I still need to check that the destructor goes through the same release. After a comeback, the layer has to reappear over the live window with drawsUnderlay false, and a later leave has to hold again over a fresh picture.

For tests, I want to extend the beneath-follows test. It places an opaque white patch on the card and waits for a fresh picture. Then it changes the widget under the card and checks that staleUnderlay() stays empty, which shows the blind spot is real. After that it leaves and checks that underlay() equals beneath(). In the leave test, startsHeld() should match whether the leave is pictured, and it should be false once the layer is hidden. A new test covers both ways of cutting a leave short at 100 ms: deleting the host, and setting an error message. Each must clear startsHeld(). In the comeback case it then leaves again, checks that the hold is back, and checks that it clears at the end.